After a session with the phone ends (a goodbye, or a framing error), a phone that keeps streaming its screen should be greeted again. Today this fails in three ways. On a slow line, where one screen update takes seconds to arrive, the phone is never judged to be streaming. After a framing error, the phone's own greeting does not reliably end the dropping of its bytes. And bytes of its screen that merely look like a frame header can swallow or fake the greeting that follows. The link should recover in all of these cases, so the user does not have to reconnect by hand.

Today the ended-session logic greets a phone that streams on a few times, with a growing pause. The existing test shows a 3 s stream of updates every 100 ms gets one greeting, at 2000 ms. That works when updates are small and frequent. My guess is that the link counts whole updates it has parsed as evidence of the stream. On a slow line that breaks down. An update of 1000 units split into 25 pieces fed 200 ms apart completes only every 5 s, and 5 s pauses between completed updates probably look like the stream stopping. So the phone is never greeted. The fix is to let arriving bytes keep the stream alive, so the phone can be greeted in the middle of an update.

The bytes alone are not enough, though. The same update split into 4 pieces fed 2.5 s apart should never earn a greeting, because a pause in the bytes longer than the wait still ends the stream. A steady trickle of pings every 100 ms also must not count: bytes that never build toward a screen update are not a stream of the phone's screen. I pin these down as expected greeting times over 20 s: 4800, 9800 and 18000 ms for 5 s updates; 2100, 6600 and 15000 ms for 1.5 s updates; none for the widely spaced pieces; none for pings. The times also keep the growing pause between greetings.

Second, after a framing error the link drops what the phone sends until it greets. That dropping has to end on the phone's own greeting in every outcome. In the first case the link answers the greeting. In the second the greeting carries a screen 0 wide that cannot be shown. In the third the user holds greetings, so the phone stays disconnected. In the fourth the screen cannot be shown and greetings are also held, and then the unshowable screen must not be reported to the view either. In every case the ping sent before the greeting stays dropped, and the ping right after it is answered, so exactly one pong goes out. Only the answered case connects, and only the unheld zero-width case reports notSupported.

Third, after the goodbye the phone's stream resumes from an arbitrary point, so the link has to resync on frame boundaries. A byte run that happens to start with the magic must not be taken as a frame unless its header is plausible. Otherwise it would claim a large length and eat the real greeting that follows. The test feeds some screen bytes, then a look-alike, then 100 filler bytes, then a real greeting. The look-alikes are a greeting without the greeting text, a greeting longer than any real one, updates that are zero wide, beyond kMaxScreenSide, or with rows wider or taller than the screen, and cipher wrappers. The cipher wrappers either cover part of an 8-byte block, run longer than kCipherPieceMax, or are padded past a block. One more case puts a frame of another kind (phone text) right at the start. In each case the real greeting must connect, exactly one hello must be sent, and nothing may be reported as unsupported.

Validating these headers is better than timing out a bogus frame. A timeout would still hold the real greeting hostage for seconds. It would also let one false magic match consume up to the frame's claimed length.

Other code moves with this. The receive-buffer tests now size their partial frame from CPhoneLink::kReceiveKeepBytes instead of fixed mebibytes. There is also a TCP test confirming a new connection starts its own session. I still need to check that the link's byte-level stream tracking resets on a fresh connection.